In the main window, the "Headers", "Download" and "View" toolbar buttons do nothing today. The NZB tab shows only an empty placeholder under its file chooser, and the newsgroup and XPAT tabs have no article lists. Users should be able to browse articles on the NZB, newsgroup and XPAT tabs, then download the selected ones or view one article (or only its headers) from the toolbar or the frame itself. Files that a download job already holds should be marked in their list, and the toolbar should act on whichever tab is current. Without this, the client cannot fetch or read articles from the window.

Right now, besides its job frames, the main window only holds a categories frame and the NZB frame. The NZB frame is a plain QWidget with an empty articleArea and three status labels. The Headers, Download and View actions are made in buildToolBars but have no handlers. The newsgroups page has no article list of its own, and the XPAT tab has no page builder. So nothing in the window can start an article download or show an article.

The article frames will share a common base, TFrame_Articles, with the NZB frame as one subclass next to the newsgroup and XPAT frames. Each frame knows its source and its selection but not the engine's queues, so I want the window to answer their requests in one place rather than have each frame talk to the engine. wireArticleFrame(frame, tab) hooks a frame's download and view requests to downloadFromFrame and viewFromFrame, and it answers isDownloading so the list can mark files a job already holds. I keep the frames in an array indexed by tab, sized TabCount. articleFrame(tab) then returns the frame for the current tab or none, and the toolbar lambdas just dispatch through it. Headers stays specific to the newsgroups tab and calls the NG frame's downloadHeaders with the New mode. The XPAT tab gets its own categories frame plus an article frame, built by buildXPATPage.

The repainting needs care. When a download job is inserted or finishes, only the list of the matching source kind should redraw. That is repaintArticleLists(job), and it still needs a look at how a job carries its frame type. Fetched article text goes through onShowArticle when a test sets it; otherwise showArticleText opens a viewer window. This keeps tests headless, in the same way as onMessage. Because a viewer or a job may outlive the frame, I want a QPointer where something holds onto a window object. The destructor now clears the engine's callbacks, since jobs freed after shutdown may still fire status events into a dead window.

Beyond this header, the NZB frame loses its own status panels and db pointer in favour of the base. Its list() accessor becomes nzbList() so it does not clash with the base's article list, and the opener's use of it is renamed. The main window's source needs the job headers for downloads and message fetches.

Tests should pin down several things. The Download and View actions should do nothing on tabs without an article frame. A download from the NZB frame should put a job in the queue with that NZB as source, and the file should then report as downloading in that frame only. A view with headersOnly should reach onShowArticle with header text. After the window is destroyed, engine events should not call back into it.